Every SQL statement run on a dictionary connection looks its tables and rights up in the data dictionary. Each look-up prepares the same few dictionary queries from scratch, and that preparing costs more than running them. The look-ups should get cheaper. They must still hold no lock on the dictionary between uses, and they must still see changes that another connection makes to it at once.

Right now SqliteStmt prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. So every dictionary look-up throws its statement away, and the next look-up of the same text prepares it again. I will have the SqliteDb keep finished statements in a multimap keyed by their text, capped at kKeptStatements. SqliteStmt takes a kept one when there is one and hands it back when it is done. Before a statement is kept, Keep resets it and clears its bindings. That matters: a statement left stepped could keep a read transaction open and make other connections wait. Finalizing anyway when sqlite3_sql returns nothing, or when the cap is reached, keeps the cache bounded. New statements are prepared with SQLITE_PREPARE_PERSISTENT, and SQLite prepares a kept statement again by itself after a schema change. The destructor must finalize whatever is still kept before sqlite3_close.

The test should pin the observable guarantees. After a query has left statements kept, a second connection must be able to create a user and rename a table right away; a held lock would make those calls wait and fail. Afterwards the first connection must find the table under its new name and must fail under the old one, which shows that kept statements read the dictionary as it is now.